Numbers a pupil reads, such as figure labels, chart values and number-line graduations, come out ungrouped ("12345,5"). French writes four or more digits in groups of three, joined by a no-break space as the content pack does. Years, codes and numeric labels must stay ungrouped.

Today format_number_fr gives a decimal comma and the U+2212 minus, but it never groups digits. So the number line, the bar chart and the line chart draw "12345" where the text beside them says "12 345". I'll add a string-level grouping step and not touch format_number_fr, because that one also serves labels that are often years. The grouping takes an already written number. It skips a leading '-' or U+2212, counts the run of ASCII digits, and inserts U+00A0 between groups only when there are four or more digits. The sign and everything after the whole part stay as written, and text that doesn't start with a number comes back unchanged. format_quantity_fr then becomes format_number_fr followed by the grouping.

The figure code moves over wherever a quantity is shown. label_of keeps format_number_fr, with a comment saying why. The tests probably also expect format_int, format_decimal_fr and format_hundredths_fr to group, while format_id does not; those other formatters still need a look. The tests should pin down 999 against 1000, multiple groups, negative values with either minus, decimals left ungrouped, non-numeric and empty input, and int64 min.